A few lines in the hostile-provider tests and in the XML importer run past the project's line-length limit. They stand out against the surrounding code and will probably keep tripping the formatter check. I'd like these lines wrapped to fit the limit in the same style the rest of the code uses. Nothing should change in behaviour. Every test case, its name and its parameters stay the same. The accepted-filename pattern and the importer's error messages must keep exactly the same text. The point is tidiness and a clean formatting pass, not a fix.

Most of this code already follows the formatter's wrapping style, but a few lines overflow the limit. In the `HostileProvider` test these are the `makeSample` call with its argument list and the `QRegularExpression` named `ours`, whose pattern is one long literal. Two of the `Hostile { ... }` initialisers in `INSTANTIATE_TEST_SUITE_P` are also wrapped at different points than the formatter would pick. In `XMLToEPG::importEach` the `if (xmlTextReaderPtr scan = xmlReaderForFile(...))` line is too long, and so is the `fail(QStringLiteral(...).arg(kMaxTreeBytes >> 20))` for a guide below another root element. I want to reflow only these lines and leave the rest alone.

The main risk is changing meaning while only meaning to move text. For the regex I split the literal into two adjacent string literals, breaking just after `popup\\.js|`. The compiler joins adjacent literals, so the pattern stays character for character the same. I still have to check that no backslash or `|` is lost or doubled at the seam. I prefer this over shortening or restructuring the pattern, because any edit to the alternation could quietly change which files the test accepts in the output folder. For the `Hostile` aggregates, the fields are positional. Re-packing the arguments must keep the order exactly: `false, false, false`, then the message, then `false, 1 << 20` for the oversized guide case, and `true, true, false`, the message, `false, 0, 100` for the huge non-guide document.

In the importer, the if-with-initialiser gets its `=` moved to the continuation line. The `fail(...)` call gets its string argument on its own line. The message text and the `.arg` stay untouched, so the error a user sees is the same. I leave the scanning loop and the size check against `kMaxTreeBytes` as they are.

No new test is needed. The existing parameterised suite should still instantiate the same case names and report the same expectations. The "only our kinds of file" check should still accept and reject exactly what it did before. A formatter run over both files should then leave them unchanged.